The stage-encryption code carries its own hand-written base64 decoder, which accepts text with its "=" padding left off. The shared base64 module only offers a strict decoder that rejects such text. I want lenient decoding available from the shared module, behaving exactly as before, so the private copy can go.

Today `base64_decode` in the snowflake encryption code works bit by bit. It strips trailing "=" and maps each character to six bits, throwing `InvalidArgument("not base64 text")` on anything outside the standard alphabet. It emits a byte whenever eight bits have accumulated, so leftover bits at the end are dropped. The shared `qsa::base64::decode` can't stand in for it. Per its header comment, it wants canonical text with unused bits zero and returns nullopt otherwise, and that would reject input the stage code accepts now.

So I'll put a lenient variant next to the strict one and build it on `EVP_DecodeBlock`, as the module already relies on OpenSSL. I strip trailing "=", reject any other character outside the alphabet (a "=" in the middle counts as one), and pad with "A" up to a multiple of four. Then I truncate the output to `text.size() * 6 / 8` bytes, which matches the old byte count, including the case of a dangling single character. Whitespace and the url alphabet are rejected because the alphabet check runs first. `base64_decode` then just maps nullopt to the same exception, and the encode call sites switch to `qsa::base64::encode`. Tests should cover unpadded and padded input, nonzero trailing bits, a length of 1 mod 4, the empty string, a stray "=", and "-" or "_".